Every fuzz target defines its own LLVMFuzzerInitialize that only installs the fault handler. Each one also decodes a register address record from the input field by field. This duplication lets targets drift apart. I want the fault setup and the record decoding defined once and shared by all targets, with the same input layout as today.

Right now this target starts with its own LLVMFuzzerInitialize, which calls FuzzInstallFaultHandler. After reading the platform and CSR context, it decodes a REGISTER_ADDRESS by hand. That means Location as U32, SegmentNumber and ElementCount as U16, then AccessFlags as U32, which gets its low byte replaced with REGISTER_CLASS_CSR, and finally Context from the platform. The other targets repeat the same initializer and mostly the same decoding. One of them reduces ElementCount modulo 1024, and another keeps AccessFlags raw. I will move LLVMFuzzerInitialize into the common fuzz source, where it installs the default fault handler itself. I will also drop FuzzInstallFaultHandler from the header, since nothing else needs it.

For the record, I will add a shared reader next to ReadPeiPlatform that does the plain decode. Each target then applies its own adjustment afterwards. Here that adjustment is the CSR class masking on AccessFlags. Masking after the read consumes the same bytes in the same order, so existing corpora still decode identically. Every target that defined its initializer must drop it, or linking will fail on a duplicate symbol. Any target I miss still needs a look. A test should confirm that an access outside the simulated windows still aborts, and that a given input yields the same Record as before.